The per-handle reflection that drives the 180° turn on mesh nodes is private to this file, so other mesh commands that need to flip a node's handle through its point would have to copy it. It belongs with the shared point helpers, next to the existing point reflection. The per-mesh step of Turn180 is likewise hidden in file scope. It should be reachable on a single mesh by other code, in the same way the Nodes13 work is being split into a per-mesh entry point. Users of Turn180 and Nodes180 should see no change in behaviour.

At present an anonymous namespace holds `Extremes`, a `ReflectHandle` helper and `Turn180Mesh`. `ReflectHandle` asks `sMeshVertexIterator->GetSegmentIndex` for the segment in the given axis and sense. It returns early when the index is negative. Otherwise it reads the tangent, reflects it through the vertex point with `ZF_ReflectPoint`, and writes it back, with every host call passed through `Check`. Two callers use it. `Turn180Mesh` reflects along the cross axis, skipping the increasing side on the last line and the decreasing side on line 0. `_Nodes180` reflects both senses on whichever axes are turned. Because the helper has internal linkage, nothing outside this file can reuse it.

I'll move the body unchanged into the shared helper module as `ZF_ReflectHandle`. It keeps the same signature and the same early return for a missing segment, and it still throws through `Check`. Its declaration goes beside `ZF_ReflectPoint`, and the header comment says a failing host call is thrown. I am not adding a generic "reflect a tangent by index" function, because the segment lookup by axis and sense is what both callers actually want. Every call site in this file switches to the shared name.

I'll rename `Turn180Mesh` to `Turn180OnMesh` and take it out of the anonymous namespace. The namespace then closes right after `Extremes`, so that struct stays file-local. This follows the per-mesh shape used for `Nodes13OnMesh` in the other file. `Turn180` keeps calling it through `ForEachSelectedMesh`. External linkage means the function probably needs a declaration in a header before any other caller can use it; that still needs a look. I'll trim the comment to the case the body visibly handles, a mesh whose region cannot be had. Whether the collinearity bail-out still exists in the unchanged body is something I should confirm, so the comment stays accurate.

A test should pin down that nothing moved in behaviour. On a mesh whose selected nodes lie along one line, Turn180 should leave each handle reflected as 2p − h, with the outward side untouched on the first and last lines. Nodes180 with I only, J only and both should give the same tangents as before. A vertex on the mesh edge, where there is no segment in one sense, must be skipped without error.